Several menu screens (shop, shop basket, options, selection screens, user profiles) each spell out the same frame lines: the top line, the bottom line and the title underline, with their frames and positions. Each screen also repeats the code that stretches the lines to the window's aspect ratio. The copies have already drifted apart in form. I want one shared definition so the screens stay consistent and can be changed in one place.

Today each layout table lists "top line" at y 624 with up_line and "bottom line" at y -614 with down_line. Some tables also list "title underline", at y 350 in the shop and y 355 in the profiles. Each init then loops over the two line names and sets scaleX to 0.75 times width over height, written four slightly different ways. I'll add a shared screen_frame header. It holds a frameLine helper that takes an optional z, since the profiles need z 5 and 1, plus a `by` offset so the profiles keep their underline 5 units higher. It also holds stretchFrameLines for the scaling.

addSelectionLines can place the first two entries of a shared kScreenFrame table. That probably depends on top and bottom coming first in it. Only the two lines are stretched, never the underline. The old selection code checked for null sprites, so stretchFrameLines should do the same. A test should pin the positions, z values and the stretch factor for each screen.